Settings are currently read and written by passing a raw key string and a section name. Examples are "自动登录" with "开启", "插件重载保护", "listen" with the "webhook" section, and "notice" in the endpoints section. Every caller repeats these literals and the on/off comparison. A typo or a wrong section fails silently and the default value gets used. Settings should instead be named once in a single place, and every reader, writer and test should refer to them by that name.

Today the webhook header exposes kWebhookSection along with kListenKey, kQueueKey, kQueueBytesKey, kDedupBytesKey, kCertKey and kKeyKey. ReceiverOptionsFromSettings and SizeSetting call settings.Get(key, kWebhookSection). The receiver test writes with settings.Set(kListenKey, ..., kWebhookSection). Other code repeats the same pattern with its own literals. The accounts code compares "自动登录" against "开启", the plugin lifecycle reads "插件重载保护", and the notice board reads "notice" and "ca_file" under kEndpointSection. Nothing ties a key to its section, so a mismatch goes unnoticed.

I'll move every setting behind support::SettingId, so the table of key and section lives in one place, and give Settings a Get/Set by id plus IsOn for the "开启" checks. That is cleaner than keeping the per-module string constants and only fixing up sections. With ids, a wrong pairing cannot compile. The webhook key constants go away. SizeSetting now takes a SettingId, and its parsing and fallbacks stay the same: a value must be a whole positive number or the default is used. Everything else that names a setting needs the same switch. That includes EndpointAddress, the Qt settings page's RadioPair key, and the account add command. I still need to check that all remaining string callers are found.

In the receiver test, the writes change to settings.Set(SettingId::kWebhookListen, ...) and the same for queue, queue_bytes and dedup_bytes. The expectations stay as they are. Listen parsing should still accept "0.0.0.0:80" and "[::1]:8080" and reject "127.0.0.1:", "host:99999" and ":8000". The --listen override should still win over the stored value, and a non-numeric dedup_bytes should still fall back to its default. Together these confirm that reads by id land on the same stored keys that writes by id use.